Charts saved as metafiles break when drawing reaches far outside the picture: strongly zoomed or turned 3D views, huge fonts, or polygons with very many points. Device coordinates are written as they come, so they can overflow what the format holds, and one record can carry more points than players accept. The exported file then shows garbage, or players reject it. Text with long strings is also slow to export. The output should stay correct and readable in such cases, look the same inside the picture, and export quickly.

Today every drawing in the paint engine maps its geometry through the painter's transform and rounds it with toPolygon or toPoint. Nothing checks the size of the result. `devicePolygons` turns each subpath into an integer polygon, rectangles and ellipses go straight to `deviceRect`, images get their full destination rectangle, and text gets a box and position from the transformed point. When a chart is zoomed in hard, or a turned 3D box sends an axis far off the panel, these values get larger than a metafile point can hold. The writer test reads points back as 16-bit values, which probably means that is the limit that matters. Polygons and polylines also go out as single records whatever their point count.

I want one drawable area: the picture plus a margin, worked out from the writer's size when `begin` runs. All geometry gets cut to it before it becomes integers. Fills go through a polygon clip, so the clipped shape fills the same pixels inside the picture. Strokes cannot be clipped that way, because clipping an outline as a polygon adds edges that get stroked. So open lines and figures that cross the area edge are cut as lines. Closed figures that lie wholly inside stay polygons, so their corners still join. Axis-aligned rectangles stay rectangle records, since a cut rectangle is still a rectangle. Ellipses use the ellipse record only when they fit wholly inside, and otherwise become clipped polygons. For images I also have to shrink the source rectangle in proportion, so the part that shows is the part of the picture that lands there.

For the point limit, lines can be split into pieces that share their end points. Fills are harder. If a fill is too big for one record, I fill it in pieces with a null pen, then restore the pen and draw the outline as closed polylines with an empty brush, then restore the brush. Swapping objects like this must still follow the players' object rules: no delete of a selected object, and no dead indices. That is what the new object-play check in the writer test should pin down, together with the limit on points per record.

Text has two costs. `horizontalAdvance(text.left(i))` for every prefix is quadratic in the string length, and `toGdiFont` runs for every item. I'll move the measuring into a cache of extents that holds the ascent, descent, width and each character's end position. I'll also keep the last converted font with its transform, since runs mostly share one font. Text whose box lies wholly outside the area is skipped. Positions are clamped to a billion pixels so each advance fits an int, and the text's origin is brought into the area.

The backdrop is only useful when the writer keeps it. I'll make `paintBackdrop` a template that does nothing then, so `drawLines` does not copy its lines into a closure for no use. Wherever the backdrop is read, I'll note that it was missed, so the writer can report it. The miss flag is reset in `begin`.

Edge cases: `outwardRect` must return an empty rectangle for a null rectangle. A rectangle or image that ends up empty after the cut writes nothing. A polygon that clips to nothing is dropped. The clip rectangle itself also gets cut to the area. Tests should cover shapes far outside the picture, fills and lines over the point limit, long text, and the object records staying valid.